GDAL plumbing is duplicated between the path library and the map grid. Each keeps its own deleter for coordinate transformations, and Terrain has its own quiet-error handling, GDAL registration and pi constant. The map grid also throws path::Error. The GDAL helpers, the error type and the constants should live in one shared place that both libraries use, so they can't drift apart and the map code no longer leans on path internals.

Today the MapGrid header declares a Locator::TransformDelete functor and holds toWgs84_ as a unique_ptr with that deleter. MapGrid::Plan and Around reuse Locator::TransformDelete for their temporary toGrid transforms. TerrainWindow's locator has its own copy of the same deleter. Terrain.cpp registers drivers through a call_once, defines a QuietErrors RAII guard that pushes CPLQuietErrorHandler, and carries its own kPi. The errors thrown are path::Error. All of this is the same GDAL glue written twice.

I'll replace both deleters with a shared owning transform type, base::gdal::Transform, taken from base/Gdal.h. That beats keeping one deleter in path and pointing MapGrid at it, because that would tie map code to path's nested types. The rest moves to base as well: the error recorder and last-message helper, Bilinear, HugePages, the Error type and kPi. The comments on MapGrid, Terrain and TerrainWindow that name path::Error now say base::Error. Transforms that stay null still have to work. TerrainWindow keeps a null entry where a raster is already in WGS84, and Plan leaves toGrid unset when the grid is WGS84, so the shared type must allow null and test false when empty.

Open questions remain. GDALAllRegister now needs to run somewhere in base, probably before the first open, and I need to confirm that. Any catch sites that name path::Error need a look. Tests should check that an unreadable file still gives a message naming the file, and that the pole, antimeridian and too-many-cells errors come through as base::Error.